Free-slot search in folders places new entry sets anywhere: a set small enough for one sector can straddle two, and end-of-folder markers skipped on the way stay in place. That leaves sets hard to write atomically and can hide later entries. Sets should sit within a sector where they fit, and no end marker should be left before a used slot.

Today exfat_find_free_slots takes the first run of n free slots it meets, growing the folder by a cleared cluster if none is found. Nothing keeps a short set inside one sector, so a set's first two entries can be split across sectors, and end-of-folder entries the run starts after are left as they are. A reader that stops at an end marker would then never reach the new set. I want the search to keep a set that fits one sector wholly within one, and to keep at least a longer set's first two entries in one sector. End-of-folder entries passed over are turned into entries not in use. The FAT side's fat_find_room gets the same rule, marking such slots deleted, so both behave alike.

The growth path matters. A run begun before growth carries into the new cluster, and the folder may still be contiguous afterwards, so the comment that says it always becomes chained is wrong and needs fixing. Tests should check a set that would cross a sector boundary starts at the next sector, a long set's first two entries share a sector, skipped end markers are rewritten, and growth keeps contiguity where it holds.